Pie chart marks and callouts can land a pixel off where they should be. Rim points are snapped to pixels by truncation, and the pie box is sized so that its centre falls in the middle of a pixel. As a result, ends that should be symmetric come out lopsided, and a mark box does not always sit snugly against the end of its callout. The layout tests only check which horizontal side a mark is on, so they miss this. When a table case fails, gtest prints the case as raw bytes instead of its name. Marks should meet their callouts exactly, and failures should be easy to read.

At the moment `PixelOf` floors both coordinates, and `PieBox` trims the box to odd sides so that the centre sits in the middle of a pixel. Flooring always pushes in the same direction, so rim points left and above the centre shift differently from those right and below. A callout end can then sit a pixel away from where the mark box expects it. I am switching `PixelOf` to `lround` and trimming the box to even sides instead. That puts the centre and the rim's axis ends on whole coordinates, so a point on an axis is never halfway between pixels. I prefer this to keeping odd sides with a half-pixel offset: rounding treats all four quadrants alike, and whole-coordinate anchors make the axis points stable under tiny angle errors.

The test for marks in the table case is too weak. It only checks that `markBox.left()` is no more than one pixel short of the callout's x2 when the callout points right, and the mirror case for the left. That says nothing about the vertical fit or about whether the box touches the end at all. I want to pin down three properties for every slice. First, the callout end `p2()` lies inside the mark box grown by one pixel, so the box touches the end. Second, it does not lie inside the box shrunk by one pixel, so the box stands beside the end rather than over it. Third, the box centre is farther from the pie centre than the end is, so the box sits on the side away from the pie. All three are stated in terms of geometry and hold in any quadrant, which the old dx-based checks did not.

The degenerate case, one slice of 1e6 against a single 1 and two zeros, needs a closer look. Its first slice covers almost the whole circle and the second is a sliver. The callouts for those two start from angles close to a quadrant boundary, and with the new rounding I should not insist they anchor at nine and three o'clock respectively. I am relaxing those two entries to `Any` and keeping `Three` for the zero-span slices, whose anchor is well defined. The span and `wedgeDrawn` expectations stay as they are.

The title check compares `titleBox.center().x()` exactly to half the chart width. QRect's integer centre can differ by one from that half depending on parity. Since nothing about the title is meant to depend on the pie box parity, a tolerance of one pixel states the intent without coupling the test to integer division. I still need to confirm the pie box change does not move the title.

Two small readability fixes go with this. A `PrintTo` overload for `LayoutCase` prints the case name, so a failure names the case instead of dumping bytes. I am also putting braces around the single `EXPECT_*` statements under `if`. Gtest's macros expand to if/else constructs, and bare ones invite dangling-else warnings.